When the tray panel opens, it is placed either above the tray icon or below it, depending on whether there is room above. The panel page cannot tell which happened, so it always draws itself the same way, whichever edge sits at the icon. The shell should report which side the panel landed on, so the page can draw against the correct edge.

Today place_at_tray returns only a position. It puts the window's bottom edge on the icon and, when that would give a negative y, moves it below the icon. move_to_tray on GTK returns a bare Status. The headless backend copies the same arithmetic inline instead of calling place_at_tray. The choice of side is made in that one branch and then lost, so the honest fix is for place_at_tray to return the side along with x and y. It defaults to above and is set to below in the branch. Recomputing the side afterwards from the position would repeat the logic. move_to_tray then returns Result<TraySide>, and the tray code emits a panel_at_tray event only when placement succeeds. The enum values are named AboveIcon and BelowIcon because X11 already uses the names Above and Below.

Headless should call place_at_tray so the two backends cannot drift apart. The geometry test should cover each side, including the boundary. With room exactly matching the panel height, y is 0 and the panel goes above. One pixel short, it goes below.